Two tests in the concurrency and changing-edges suites do not build cleanly everywhere. With some compilers and language modes, the way they unpack the changed edge's endpoints into `u` and `v` is rejected, probably because those names are later used in places, such as lambda captures, that do not accept structured bindings before C++20. The loop over replacement edges may also draw a copy warning. The tests should build without errors or warnings on all supported toolchains, with no change in what they check.

Both `EdgesChangedBetweenPassesGiveEitherGraphOrTheError` and `AnotherThreadWritingDuringConstructionNeverBreaksIt` take one edge from `graph.edges` at index `kChanged` and split it into `u` and `v` with `const auto [u, v]`. Under C++17, structured bindings cannot be captured by lambdas, and some compilers reject this outright. The later bodies probably pass `u` or `v` into callbacks that run between passes or on the writer thread, so I need to check how they are used there. Separately, the first test iterates over an initializer list of `Edge` values by value, which some compilers warn about.

The smallest fix is to declare `u` and `v` as plain `const NodeId` variables, set from `.first` and `.second` of the chosen edge. They stay as values and not references, just as the structured binding bound names into a hidden copy of the edge, so `u` and `v` never aliased anything in `graph.edges`. That does not matter even in the second test, which copies the edges into `other_edges` and overwrites entry `kChanged` with the self-loop `{u, u}`. I could instead capture the whole edge, or turn on C++20 project-wide. The first only moves the `.first`/`.second` noise into every lambda. The second is a much larger decision than one test file warrants. For the loop, binding `changed_to` as `const Edge&` removes the copy without changing the values that the `valid` check and `SCOPED_TRACE` read.

No behaviour should change. The same edges, stranger search, phase loop and assertions run as before. The check is that both tests build under the stricter toolchains and still pass, with the same `changed_to` cases.